When a mailbox table was created by another program and its QZ_R3 field holds numbers, a connect request still asks for the mailbox's file lock before it finds out that the eigenvalue cannot be stored there. If another process holds that lock, the request waits for it and can print "Lock Process Failed" before it ever reports the real problem. The wanted behaviour: the data type error for QZ_R3 is raised straight away, nothing is appended, no lock is requested or left behind, and the shared table is not left open, whether or not anyone else holds the lock.

Today the record-level append helper fills a value vector, then calls Table::append_record. That function encodes each non-nil value into a local record string and returns 0 with AppendFailure::BadValue when a value is refused, before it touches the file. The refusal is turned into a write error afterwards. As far as I can tell, the connect path takes the mailbox lock before it calls append_record, so a refused QZ_R3 is found only while the lock is held or being waited on. That is probably where the waiting and the "Lock Process Failed" output come from.

I will split the append into two steps. Table::ready_record encodes and checks the values into a member buffer and takes the header date at that moment. Table::append_ready later writes that buffer. In the work-area layer I will expose matching ready_record and append_ready calls, with append_record calling both in turn so existing callers keep working. Then QZ_CCONNECT can ready its record before it asks for any lock. I could instead check the eigenvalue's type in the connect code itself, but that would copy encode_field's rules and drift from them.

There are several edge cases. append_ready without a ready record readies a blank one. The readied record is cleared on every exit, so it is appended at most once. A refusal clears the buffer. The header now gets the date captured at ready time. The connect code still needs a look to move its lock request after the ready step.

The test should make QZ_R3 numeric and run both with the lock free and with it held. It should expect kErrDataType with operation QZ_R3, zero lock failures, no rows, and the shared table closed. Finally, another process should take the file lock at once.